The linkage analysis panels offer no route to the linkage workbench. A user who has set up a four-bar or crank-slider, with a coupler point, has to start over in the workbench. Each panel should offer a "连杆曲线…" button that opens the workbench on the same linkage and coupler point. The button should appear only when the application can open the workbench and the linkage is one the workbench handles. The animated figure should also draw the coupler point's path.

Today AnalysisPanel owns the linkage and the coupler-point fields (lenBEEdit, deltaEdit), but it has no way to reach the workbench. The workbench lives on the application side, in the main form, and the panel should not depend on that. So I want a static, application-installed callback, a std::function taking the linkage in mm plus lenBE in mm and delta in rad. A direct include of the workbench form would be the obvious alternative, but it would tie the analysis module to the app. The main form installs the opener in its constructor and clears it in its destructor, so a stale capture of `this` never outlives the form. The button is laid out at grid position (0, 2) in the command box. Its visibility is recomputed by showWorkbenchButton both when the commands are built and on every setLinkage. The rule is to hide it when no opener is installed or when the kind is GuideBar, since the workbench only analyses hinged four-bars and crank-sliders.

Reading the coupler point is now needed in several places, so I'm factoring it into readCouplerPoint, which converts degrees to radians with kRad. outputClick switches to it. drawClick also reads the point when the config has one and passes it to the animation at figureScale, so the figures can trace the path. A test should check three things: the button is hidden with no opener and for a guide-bar linkage, clicking it passes unscaled lengths and delta in radians, and a lenBE of 0 traces no path.